Background work is scattered across several thread pools: some are static pools parented to the application, some are the global pool, and some sit as members. Each behaves differently when its owner goes away. Closing a compare window, dialog or cache should drop queued decodes and wait only for running ones, so that no work outlives its owner or is left unfinished at exit. Every place should also follow one consistent rule.

The thumbnail cache holds a plain QThreadPool member and sends makeThumbnail to it through QtConcurrent::run. Its destructor calls m_pool.clear() by hand, so the pool's own destructor waits only for decodes that are already running. That comment only holds because of the explicit clear. Elsewhere, frmCompare keeps function-static pools parented to the application instance. SamComparison uses a static comparisonPool, and the dialogs call QtConcurrent::mapped on the global pool. None of those are tied to the lifetime of the window that started the work. A shared pool wrapper with a declared ending fixes this in one place: WorkPool, built with a thread count and an Ending, with run and mapped that mirror QtConcurrent. That is cleaner than adding clear() calls to each destructor, which is easy to forget.

For the cache, I construct m_pool(1, WorkPool::Ending::Wait) and keep setMaxDecodes adjusting the count. The destructor becomes default, on the understanding that the pool itself drops its queue and waits for running decodes. I need to check that WorkPool really clears before it waits, and that member order puts m_pool after anything the running makeThumbnail touches through m_shared. The QtConcurrent include goes away. A test should destroy a cache while decodes are queued and check that it returns once the running decodes finish, with no queued decode starting afterwards.